Today every CALL the central system sends to the station is answered "not implemented", and the web console cannot read OCPP configuration keys, change them or restore their factory values. The station should answer its own OCPP requests (Reset, ChangeConfiguration, TriggerMessage and the rest) and serve configuration keys for real. Tests and fuzzers must be able to replace the station's side effects, such as rebooting.

At the moment the wiring header lists the seams that modules declare for calls upward: session, call-result, gun, charging, card-flow and web-neighbour. The station's request handlers and the configuration keys are stubs in the app's not-built file. dispatchOcppCall answers every CALL as not implemented. get_all_configuration, change_configuration and restore_ocpp_factory_defaults log and refuse. Handlers like Reset and ChangeConfiguration need things above the ocpp layer, such as rebooting and reading gun state. So they follow the existing pattern: a StationHandlerSeams struct in ocpp/station_handler_seams.h and a ConfigKeySeams struct in ocpp/config_keys.h. A direct include would break the layering.

In this header I add both includes and factories, station_handler_seams() and config_key_seams(), next to the others. I also extend the comment that lists where seams are declared. Tests start from the wired seams and swap out what they fake. The fuzzer, for example, must replace reboot with a no-op and shorten the reset-flow timing, or a Reset would end the run. The stubs in the not-built file have to go. A test should check that a Reset with a faked reboot calls the fake and not the real one.